The benchmark cases for loading the menu file and for selecting every Item with XPath are written out twice: once for the libxml2 variant and once for the "plain" variant. The copies differ only in how the document is loaded and how each id's length is counted, yet they duplicate the timing, the check and the node-set walk. Any fix or tweak to the measured work has to be made in both places and can silently drift. I want each measured procedure to exist once, with only the variant-specific step differing, so that the two variants keep timing exactly the same work.

Right now Libxml2Load(const Options&) and PlainLoad each build an XmlDocPtr inside Timed, return 0 from the timed lambda, and then set outcome.check from MenuItems on the loaded document. The only difference between them is which loader is called on o.Input("menu.xml"). Libxml2SelectAll and PlainSelectAll both evaluate "//Item", walk nodesetval while guarding against a null result or set, fetch each "id" with xmlGetProp into an XmlCharPtr, and sum a per-id character count. The libxml2 variant counts with Widen(...).size(). The plain variant first copies the value into a std::string, mapping null to an empty string, and then calls xmlUTF8Strlen.

The cause is plain copy-and-paste. I plan to pull out two templates. TimedMenuLoad takes the options and a load callable. TimedSelectAll takes an xmlDoc* and a length callable that receives the raw const xmlChar* id. I prefer templates over std::function so the per-item length call can inline and the timed loop is not slowed by an indirect call. It also keeps the existing Timed-with-a-lambda style. Taking xmlDoc* rather than Options in TimedSelectAll keeps loading outside the timed region, as it is today.

One snag is naming. Libxml2Load is overloaded: one version takes a path and the benchmark takes Options. So I cannot pass it by name, and I wrap it in a lambda taking const std::string&. PlainLoadOf is not overloaded, so I can pass it directly. For the plain counter, the std::string buffer used to live outside the loop so that its capacity was reused. I keep that by declaring text outside the call and capturing it by reference in the length lambda, which preserves the same allocation behaviour. The null id case must stay the same. In the plain path a null maps to "", as before. In the libxml2 path the null goes to Widen exactly as it did before, so that behaviour is unchanged either way. The XmlCharPtr now frees the id after length returns, which matches the old lifetime.

Nothing outside these functions should need to change, because the four Outcome functions keep their signatures. It is still worth checking that whatever registers the benchmarks refers to them by those names. The templates must also be declared before the plain variants, which sit later in the file.

For tests, I want a check that each variant still reports the same check value as before. For the load cases that is the MenuItems count. For the select-all cases it is the character sum, which should agree between the two variants on an ASCII or UTF-8 menu. I would also include a menu where an Item lacks an id, to pin down that the plain counter still treats the missing id as zero length.